When an event goes back to the service, an attendee the service gave no id still gets an id. The service reads that id as the attendee's profile id, which is wrong. Only ids the service gave should go back; other attendees should carry none.

In this update test the service's copy of the event has four attendees, and the first, Bob, comes without an id. The test still expects the sent copy of Bob to hold displayName, email, id and responseStatus. So today the writer makes up an id for Bob, and the service takes it as his profile id. The id should only echo what the service sent. The fix belongs in the code that writes attendees, and its own test should cover it: an attendee with an id keeps it, and attendees without one, including two that share an email, get none. Sharing an email probably matters because a made-up id may have been how such attendees were told apart.

Here I only change the expected keys for the first sent attendee to displayName, email and responseStatus, with a short comment on why. The checks on Ann's email casing and comment stay as they are.